The Properties dialog cuts a recording's notes down to 255 characters as soon as it opens. If a recording already carries longer notes, opening the dialog and pressing Save quietly throws the rest away. Typing or pasting past the limit is also clumsy. The whole text is truncated from the end and the caret jumps to the end, so typing near the start eats the tail of existing notes.

Long stored notes should appear whole and be saved whole, though they may not grow. When an edit would pass the limit, only the overflowing part of what was typed or pasted should be dropped.

Today the constructor fills the notes edit with notes.left(MaxNotesLength). That means long notes are already shortened before the user touches anything, and accepting the dialog writes the shortened text back. limitNotes handles overflow by resetting the whole plain text to its first MaxNotesLength characters and moving the cursor to End. This causes two faults. Characters typed at the start push off the end of the existing notes, and the caret lands somewhere the user did not put it.

I will show the notes unmodified. After setting them, I record the shown text and a limit equal to std::max of MaxNotesLength and that text's length. Longer notes therefore stay intact and cannot grow beyond what they were. In limitNotes I compare the new text with the text from before the latest change. I find the common prefix and the common suffix, capping the suffix so it never overlaps the prefix. What remains in the middle is the inserted run. Of that run I keep only as many characters as fit under the limit, and I delete the rest with a QTextCursor spanning head+kept to head+inserted. I then set that cursor on the edit, so the caret sits just after the kept text. This removes the rejected characters precisely, without the truncate-everything approach. Replacing the text with setPlainText would also clear the undo history; cursor edits keep it. Removing the text emits textChanged again. The recursive call sees a text within the limit and returns early, and std::exchange has already stored that text as the new baseline.

Some edge cases need care. Replacing a selection with a longer paste still works, because head and tail bound the changed region and only the net growth matters. kept is clamped at zero. Repeated characters can make prefix and suffix matching ambiguous, but deleting anywhere inside the ambiguous run gives the same text, so the outcome holds. The header comment on MaxNotesLength should be reworded to explain the new rule, and the header needs the two new members.

Tests should pin down three cases. First, 300 stored characters show whole and typing at the end adds nothing. Second, with nearly full notes, ten characters typed at the start keep only five, and the tail is untouched. Third, a 300-character paste after "n" keeps 254 characters of it. Each case should also check that Save accepts the dialog and that notes() still returns the expected text. Name filtering deserves its own separate test.